The architecture test that forbids widget look-ups (findChild, findChildren) outside platform/ is too eager. Any platform/ function that walks a window's own children counts as a look-up helper. That includes the shared machinery every window runs through, such as tab-order handling, event filters and Show-style entry points. So ordinary calls like w.Show() or w.eventFilter(...) from feature code get flagged as reaching into another window's controls. Only helpers that hand back something a caller could use to get at a widget should count. Functions that return nothing, or only whether they acted, should not.

Today childLookups collects every function body in platform/ through functionBodies and records each by name. It then grows a set of helpers from those whose bodies contain a look-up, or call a helper that does. A call to any of those names outside platform/ is reported. The test's own fixture already has void Form::f() iterating findChildren to hide widgets. Because every platform function counts, anything that calls f, such as a Show entry point, also becomes a helper. A feature file calling w.Show() would then be flagged, and so would calling an overridden eventFilter that peeks at children.

The real distinction is whether the function can leak a widget to its caller. A function declared void cannot hand anything back. One declared bool tells the caller only whether it acted, as focusNextPrevChild and eventFilter do. Anything else, meaning a pointer, a reference or a template return type, might carry a widget out. So I want functionBodies to record, per Body, whether the declared return type is something other than void or bool. childLookups should then consider only those bodies. A constructor has no return type and also hands nothing back, so an empty head should count as not returning a value.

I could try tracing return statements, but that means real parsing in a regex-based scanner. The words in front of the name are already at hand: functionBodies matches the head regex and knows where capture 1 starts. I'll take the text from statementStart up to the name and normalise it. First I strip a trailing scope qualifier such as Form:: or Foo<T>::. Then I drop any template<...> prefix and the specifiers inline, static, virtual, constexpr, explicit and friend; [[nodiscard]] is in the list too, but the \b around it never matches next to a bracket, so it stays. statementStart can sit just after a class's opening brace, so access labels like protected: also have to go, along with Q_OBJECT. The lookahead keeps the label pattern from eating part of a scope operator. After simplifying, the function returns a value only if what remains is non-empty and is neither exactly "void" nor "bool". Forms like "const bool" or "bool&" are treated as returning a value. That leans toward flagging, which is the right way to err for this test.

There is an edge case worth checking: a helper that returns void but is called by a value-returning helper. Since void bodies are now dropped entirely, a value-returning caller of a void look-up function is not caught through it. That is acceptable, because the void one cannot pass a widget up. The caller's own body would still be caught if it looks up directly. A friend or static declared across several lines should still work, since the head text spans from the statement start.

The Body struct gains a flag defaulting to false, so the aggregate initialisation in functionBodies must pass -1 for close explicitly before the flag. I'll also update the comment on childLookups to say that machinery returning nothing, or only whether it acted, is no look-up.

For the test, I'll expand the machinery fixture. It keeps the void f. It adds a bool focusNextPrevChild using findChildren, and a class with a protected: label whose bool eventFilter override uses findChild, which exercises the access-label stripping. It adds void Form::Show() calling f. The wrapped fixture then calls w.Show() and w.eventFilter(nullptr, nullptr), and the expected findings must stay unchanged. The existing controlNamed and boxNamed helpers, which return pointers, must still be reported, including through their helper chains.